A spatial grid built over a very elongated board, or a board with one hole far off to the side, still ends up with a huge number of cells. That wastes memory and time, or can exhaust memory outright. The grid's cell count should stay bounded in proportion to the number of boxes, whatever shape the board has.

Today the Grid constructor picks a cell size from the square root of the board's area divided by a target cell budget. The budget is at least 1024, or twice the box count. That choice assumes a roughly square extent. columns_ and rows_ then follow directly from the extent and that cell size, with no check on their product. On a long thin extent, or one stretched by a single distant box, width times height can be small while one dimension is enormous. So columns_ times rows_ can far exceed the budget, and start_ is sized from that product.

Simply raising the minimum cell size would hurt compact boards. Computing separate x and y cell sizes would ripple through cellX and cellY. Instead, after the first estimate, I recompute columns and rows and double cell_ until their product is no more than four times the budget. I do the product in double so it cannot overflow. The loop ends because doubling eventually gives one cell each way. A test should build a very wide, short set of boxes and check that the cell count stays within that bound while queries still find every overlap.